The statement in `runInfo` that writes each frame image as a JSON triple breaks its line in a place that does not match the project's formatting style, so the formatter check flags it. Reflow it to the expected layout without changing what gets printed.

Inside `runInfo`, the loop over `fr.images` streams each image as a bracketed triple: the image index, then x, then y, with a comma and space between them and ", " before every entry except the first. The statement is split after `fr.images[k].x`, so the next line starts with the ", " separator. That is a valid break, but it does not use the line width fully. The formatter would put the ", " separator on the first line and start the continuation at `fr.images[k].y`.

This is purely a whitespace and line-break change. The output stays byte-for-byte the same: same tokens, same order. I keep the continuation indentation the same as the nearby `o <<` continuations so the block stays consistent. No other statements need to change. Nothing here is worth a behavioural test. At most, an existing check of the JSON output, if there is one, should still pass.